A header-size byte of zero should end an LHA archive, whatever bytes follow. Today the extractor treats it as a huge header, swallows the trailing bytes and reports the archive as truncated. Header sizes too small to hold the fixed fields should still count as truncated. Archives with junk after the end marker should extract all their members cleanly.

In ReadHeader I build `rest` as a uint16_t from `b1 * 256 + b0 - 2`. When the size bytes are 0 and 0 the subtraction wraps to a large value, so the `rest == 0` end test misses. I then read up to sizeof header_, skip the remainder, and usually report Truncated. A size of 1 wraps the same way. The too-short check (`rest < 22`) comes only after ParseLhaHeader, so a short header is parsed before it is rejected.

I will compute the full size as an unsigned value with no wrap. Both 0 and 2 mean End. Anything below 24 is Truncated, and I check that before reading or parsing, which keeps 24 as the single bound. The existing loop over sizes 1, 3, 10 and 23 still expects Truncated. I will add a test that appends a zero size byte followed by 5000 patterned bytes to nested.lzh. It should check that all 5 members come out, that AllWritten holds, and that the run returns 1.